Several commands misbehave at the edges. Two runs that change the same catalogue at once (an import and a restore, say) can each read the old file, and whichever saves last wipes out the other's change. Unit names, types, paths and error messages that hold control characters go raw to the terminal. In batch mode, an over-long line is converted from its cut-off start, which gives a wrong answer. The backups listing says "no backups" when the backup folder cannot even be read. Running out of memory ends the program instead of reporting cleanly. All of this should be fixed.

Today Run checks the operands and then loads the catalogue. Commands flagged writesCatalogue load it through LoadCatalogueToChange, and the rest through LoadCatalogue. It then dispatches to the command, and the writers end in SaveCatalogue. Nothing serialises separate processes between that load and that save. Two concurrent imports both start from the same file, and the later save silently drops the earlier one's units. RunRestore also rewrites the file through SaveCatalogue, yet it is not covered by the writesCatalogue test. So any protection has to include it explicitly, by checking that command->run is RunRestore.

My plan is to take a catalogue lock on the file before anything is read and hold it until Run returns. That way the read, the change and the save form one critical section. Locking only inside SaveCatalogue would stop torn writes but not lost updates, because the stale read has already happened. The lock is conditional, so I keep it in a std::optional that lives in Run's scope and emplace it only when the command changes the catalogue. If acquiring it fails, the error goes through Fail before any load. Both load functions and the lock need the same path rule: the --file value, else kDefaultFile. I'll pull that rule into one helper so the three places cannot drift apart. When the path is empty I skip the lock. The writers then still get LoadCatalogueToChange's existing "--file name is empty" message, and restore's handling of an empty path stays whatever it is today. I still need to check that restore behaves sensibly there.

Out of memory: I wrap the load and the dispatch in a try that catches std::bad_alloc and turns it into a normal failure. For writers the message says nothing changed. That holds only if SaveCatalogue never leaves a half-written file when allocation fails part-way, and I still need to check that before trusting the wording. The lock sits outside the try, so it is released on the normal return path after the message is printed.

Output: every place that echoes text from the catalogue, the command line or the filesystem should pass it through CommandReport::Printable. That covers the type and unit names in RunTypes and RunUnits, the from and to units in the verbose ConversionText, the catalogue path after import and restore, and the backup-failure warning. Fail itself should escape its message, because error strings routinely embed user fields. In the backup listing, Print should escape the paths as well. Print should also return false with an error when the backups folder has a fault, instead of printing "no backups", and RunBackups should fail on that. Loading a backup by number should report the same folder fault.

Batch: CTextLines signals a line that exceeded its limit with TooLong. RunBatch currently splits and converts whatever fragment it got. I'll check TooLong first, set the error to TooLongMessage and clear the result. The line then reports as failed in its place, and later lines go on as before. The rates reader needs the same guard on its header and values lines.

Tests should pin down several things. Two overlapping imports both keep their units, and a restore waits for an import. Failing to get the lock is reported and leaves the file untouched. A unit name or type holding a control character comes out escaped in the units, types and verbose conversion output. An over-long batch line gives an error rather than a number, and the following lines still convert. An unreadable backups folder makes the backups listing exit with failure and the folder fault in its message.